When the program starts with a foreign print currency selected, or reloads its configuration, the exchange-rate field does not show that currency's stored rate. In English it is left empty. If the user passes through the field, that empty or wrong value is saved as the rate. The field should show the stored rate and appear only for a foreign currency.

Today the rate field is filled only through the currency change handler, cbPrintCurrencyChange, which tracks FOldCurrencyIndex. LoadConfiguration sets cbPrintCurrency's index directly. SetLanguage then applies the English texts, and a comment in FormCreate says those leave the rate field empty, as designed. After that, edtFixingExit stores whatever the field holds as the rate of the current currency. A start with currency=1 and fixing_1 set can therefore overwrite the stored rate on a mere focus pass. I don't want to fire the change handler for this, because it probably saves the old currency's rate first. Instead I'll add a small routine that reads SystemOptions.Fixings for the current index. It returns early when the index is below 0 or at least CurrencyCount. It shows edtFixing, lblFixing and imgFixing only when the index is not 0.

The routine has to be called in LoadConfiguration right after cbPrintCurrency's index is set, and again in FormCreate after SetLanguage, since the English texts clear the field. It also needs a declaration in the header. The test should write a cnf with English and EUR and start twice. Each time it should check that the field is visible and shows "1,95583" and focus through it; after both starts it should confirm the file bytes are unchanged. The start-up should pin a Bulgarian locale so the decimal comma is stable.